Reading a Jet catalogue is limited by a time bound that grows with the file's size. A large file declared sparse, or a slow drive, defeats that. The bound should hold regardless of drive speed or declared length. A read that is stopped, whether by the person or for lack of progress, must not mark the table as failed for good. The next use should read it again.

Today JetCopy takes the file size from its caller, keeps it as m_fileSize, and hands JetReaderProcess::timeoutFor(m_fileSize) to each helper run, both for the catalogue and for each table load. The reader's bounds now come from the path alone through boundsFor, which looks at the bytes the file really occupies. So the size parameter and member are dead and can go, and the constructor becomes JetCopy(path, helper). Every caller that builds a JetCopy has to drop the size argument, and those call sites still need a look. Frames are read with frame() so that progress frames are taken in along the way.

In table(), load failures are cached in m_failed so a bad table fails at once next time. A JetReadStopped says nothing about the file, so I rethrow it before the CatalogError handler caches it. That catch has to come first in case JetReadStopped derives from CatalogError, which seems likely. The header comment should say this. A test should stop a read and check that a later table() call reads the table again, and also that a real failure still fails again at once.